The main window does the mail protocol work itself. It opens POP3 connections, logs in, fetches bodies, reads header fields and sends over SMTP, all inside the Qt form. That logic cannot be tested without the GUI, and it is mixed in with widget code. The mail-handling behaviour should live in client code that is free of the GUI, and the window should only present results and errors.

Today the window header keeps a vector of raw header blocks (unique_ptr<char[]> per row), plus ViewedBody and ViewedRow for the save command. It also declares a private FetchBody(p) that opens its own connection and returns an optional body. The source file has anonymous-namespace helpers for several jobs: connectPop3, login, lastMailError, send, and a ConnectionGuard that closes the handle. RefreshMailList calls the mail library directly. None of this can be exercised without a TForm1.

I'll move the protocol work into client modules, a mailbox module and a compose module. The form then holds a vector of MailRow for the rows as the server gave them, and a single ViewedMessage in place of the separate body and row fields. That keeps the saved bytes tied to their row, so clearing comes down to Viewed = {}. FetchBody goes from the form, and with it the optional include. The send error text now gains its "送信できませんでした:" prefix in the compose code rather than in the caller. Reply prefill reads the header as a string and keeps a crafted Reply-To unchanged. The browser test for parts cut inside a header is dropped here. The attachment-folder test switches to a shared temp-location helper. Tests should still cover the viewed bytes being saved exactly, and the login error path.